In the headless platform, a script that presses the same key twice in a row does not work. The first press is released at the next pass, but a second press or down of that key can run in that same pass, so the game never sees the key up between the two presses. Scripted tests need repeated presses of one key, such as stepping through a menu, to register as separate presses.

Right now `pass` clears every key in `releaseAfterPass` back to zero and then empties the list. Within that same pass, `runDueCommands` can run the next command, and if that command is a Press or Down of a key that was just released, the key goes straight back down. The game polls the keyboard state and never observes the release, so two presses merge into one held key. That is probably also why latched keys from earlier tests leak, and the test reset now clears key latches and `keyState`.

My fix is to keep the keys released in this pass in a new `releasedThisPass` vector, moved out of `releaseAfterPass` after the release loop. When the next command is a Press or Down that includes one of those codes, `runDueCommands` returns without running it, so it runs at the following pass. Other command kinds, and presses of different keys, still run at once. `releasedThisPass` is replaced at the start of every `pass`, so the deferral lasts only one pass. A test should press the same key twice in a row and check that the game sees two separate presses.